Resuming a render that was stopped partway through a pass leaves the frame uneven, and it stays uneven. Every pixel simply continues from its own count, so the pixels that were one sample behind stay behind for the rest of the render. A pass limit also cannot end the render exactly at the frame's pass count.

The wanted behaviour is that a resumed render first brings the short pixels up to the rest, and only then continues with whole passes. Each pixel's new samples must still fall where one uninterrupted run would have put them, so resuming stays seamless. A sample or pass limit must stop at an exact, known sample count. Repeated stop-and-resume cycles should not always leave the same pixels short.

Today a resumed render is set up by `continue_frame`. It fills `setup.first_index` with each pixel's held count plus its even share of evenly counted samples. The worker then calls `pixel_passes_c::sample(n, first)`, which gives pixel p pass `first[p] + n / pixels`. The placement and pixel key come from the same long-run pass, so that part is right. The trouble is that every pixel receives the same number of new passes. When a stop lands mid-pass, some pixels end one ahead, and that offset is carried forward indefinitely. There is also no way to ask how many samples are needed to bring the frame to P passes, so a pass limit counts run passes rather than the frame's passes.

I want the pass schedule itself to do the levelling. After a reset with the frame's counts, the first samples go one at a time to a pixel at the current lowest count, until every pixel holds the highest count. After that, ordinary whole passes follow. Each sample still carries pass `now[pixel]` and the x, y and key of that pass in the long run, so nothing on the film changes compared with an uninterrupted render.

Two quantities follow directly from this. The number of levelling samples is the sum of (top − count) over all pixels. The number of samples needed to reach P passes is the sum of max(0, P − count) over all pixels. That lets the planner turn a pass limit into an exact sample count and take the minimum with the host's sample limit. I am replacing `continue_frame` with a `plan_render` that takes the host's limits and fills in `setup.passes`, `earlier_samples` and `samples`.

I considered keeping the per-pixel first array and having workers skip pixels that are already full. I rejected it because that wastes sample numbers and breaks the idea that sample n maps to one fixed film place, which the block counter and the four-worker stop depend on.

Instead, `reset` takes a counts callable and a seed. Passing a callable means the frame's counts do not need copying into a vector. The planner uses the frame's earlier total as the seed, so each resume levels in its own order. Otherwise a stop at the same point in the levelling would always leave the same pixels short.

The edge cases are these:
- **All counts equal:** there are zero levelling samples.
- **Counts spread by one:** the common case after a stop.
- **Counts spread wider than the frame has pixels:** bucketing by count gets wasteful there, so sorting is the better choice.
- **No host frame:** `passes.reset(0, 0, key)` with no end.

The UINT32_MAX clamp on counts stays as it is.

Several other places need changes. The worker's `sample_pixel` has to report when the block counter runs out, so the last worker to finish can tell the host that the samples are exhausted. The coverage loop should read the plan from `setup` rather than building its own. It should fall back to plain passes only when a paused host lays the frame out anew at a different size.

The tests should pin down the following:
- During levelling, each sample goes to a pixel at the current minimum count.
- The sample's pass equals that pixel's running count, and its x, y and key match the long run.
- After levelling, every whole pass leaves all counts equal.
- `levelling_samples` and `samples_until` match the sums above for several held ranges, including one wider than the frame.
- Two resumes whose seeds differ by one agree on fewer than 8 of the first 256 pixel keys.
- An engine test with four workers, chaining sample and pass limits, checks the following after each stop:
  - The total is exact.
  - All pixel counts lie within one of each other.
  - Exactly total mod pixels of them hold the higher count.